The data CSV gives each device only its planned percentage and its achieved flow. Comparing plan and result means knowing the device's full scale and converting by hand. The recording should also hold the planned flow in the device's own unit, such as g/min or µl/min, as a column between the planned percentage and the achieved flow. While the full scale is unknown, that field should stay empty rather than show a made-up number. The header should name the column like the achieved one, with the unit when there is one.

Today DataCsvColumnNames writes two columns per device, "planned %" and "achieved <unit>". DataCsvFields turns each TCsvDeviceValues into two fields. A missing reading, marked by -10000, or a default-constructed entry becomes an empty field. The percentage alone says little to someone reading the file next to the device's unit. The engine already works out full scale and unit for the flow displays, so the planned flow can come from the same place: 35 % of a 0.05 g/min controller is 0.0175.

I am adding a middle column per device, "planned <unit>", or just "planned" when the device has no unit, to match how "achieved" is named. TCsvDeviceValues gains a planned-flow value between the percentage and the achieved flow. It uses the same -10000 marker for "no value", so the existing empty-field rule covers it and I need no second convention in the CSV code. An unknown full scale is the real edge case. I make TFlowDisplays::MaxFlow optional so callers cannot mistake "unknown" for zero, and the recorder then writes an empty planned field. The callers that read MaxFlow need a look, and the tests change to value_or.

Tests should pin the three-column header, with quoting for names that hold commas. They should check that the field count matches the header. They should check that the planned flow uses at most six decimals and drops to empty on the marker. The recording tests need new expected headers and rows. One of them is a device whose planned percentage is 0, which should give 0.0 rather than an empty field. Files begun before this change keep their old header, and new columns start a file of their own.